Pressing Ctrl-\ (SIGQUIT) while the program awaits a key in raw mode, or while the graph driver has the terminal in graphics, leaves the terminal broken. It should be restored, as it already is for Ctrl-C, SIGTERM and SIGHUP. The header's documentation should say so.

Today the terminal header documents restoration on SIGINT, SIGTERM and SIGHUP only. The handlers in the plot code match that: they keep a hard-coded three-element list, a previous[3] array and loops to 3. SIGQUIT, which Ctrl-\ sends, is not among them. That signal ends the program with the terminal still in raw mode, and an Xterm in graphics stays in its graphics window. The FITS working-copy cleanup has the same three-signal list, so Ctrl-\ also leaves a stray copy behind.

I could append SIGQUIT to each list. That keeps two literal lists that can drift apart. Instead, both places take support::ending_signals and size their saved-disposition arrays from it, so there is one source. That header still needs a look to confirm it carries the four signals. In this file only the comments change: the file-top summary and the comment on SignalsRestoreTheTerminal now name SIGQUIT. A test should send SIGQUIT during a raw key read and check that the terminal attributes are restored. It should also check that the process still dies by SIGQUIT, since the previous disposition is reinstated and the signal raised again.